When the editor is shrunk to its smallest size (452 by 150), the page of controls is shifted left so that its left part falls outside the window and the first strips are cut off. At small sizes the page should keep its left edge in the window, with the first strips whole, and be cut only on the right and the bottom.

Today, at the smallest window the page's area is placed at a negative x. The test pins this down with getAreaX() less than zero and notes that "the smallest window clips the page; nothing else happens". So the page is probably centred or offset as it is at larger sizes, and the left strips slide off screen. The fix is to clamp the page's x at zero when the window is narrower than the page. The other option is to scale the page down, but the unchanged assertions at larger sizes show fit values of 1.0, and cutting on the right keeps the strips at full size and readable. The other files show the same aim elsewhere, keeping lists and panels inside their areas.

The test should check that getAreaX() equals zero at 452 by 150. It should also check that strip 0's x is at least zero, so the first strip starts inside the page, and that the page is still visible. The larger-size layouts asserted earlier should stay as they are, so the clamp has to apply only when the page does not fit.